The CAN databases (DBC files) a user loads are forgotten when the tool closes, so they must be picked again on every start. The tool should remember which databases were loaded, including paths with commas or spaces, and load them again at start-up.

Config today knows only three kinds of value: QString, int and bool. Each has one text spelling in config.ini, read through fromText and written through toText. A set of database paths fits none of these. Packing the paths into one joined string would break on a path that contains a comma. So I am adding a list kind and a DbcFiles key after UpgradeDir in the Key enum, and updating the header comment to name QStringList. QSettings already writes a string list with quotes, which keeps "b,c.dbc" whole. On reading, QSettings hands back a list for "a, b" but a plain text for a single path, so load has to take the stored variant with toStringList rather than split the text itself.

Blank entries should be dropped. An empty list counts as a valid value, not a missing one. Because of that, the fuzzer's check that every value has a non-empty text has to make an exception for lists. The main window reads the key at start and reloads the files only if the list is not empty. Tests should cover a quoted path with a comma in both read and write, plus a single path written bare.